An error thrown by a form's message handler currently unwinds straight through Qt's event dispatch, which can abort the program or leave it in a broken state. Such errors should be caught where the message enters the form and reported through the application's usual error display. A close whose handler fails should leave the window open.

Today TForm::event passes every message to WindowProc, or to DefaultHandler when no hook is set, and returns the result unguarded. Hooks chained onto WindowProc run user code. If any of them throws, the exception propagates into QScrollArea's caller, which is Qt's event loop. Qt doesn't expect exceptions there, so the process can end or be left inconsistent. The sensible barrier is TForm::event itself, because every message enters the form there. I'll wrap the dispatch in a catch-all and pass std::current_exception() to Application->HandleException so the usual error display reports it. That means including the application header.

The handler chain is cut at the throw, as with any handler. Later hooks and DefaultHandler don't run for that message. I return true so Qt treats the event as handled. I also call event->ignore() first, so a QCloseEvent whose handler failed is refused and the window stays open instead of closing on a half-done action.

Signal slots connected elsewhere bypass event(), so those connections need their own guard. In the main form that means wrapping them with Guarded. A test should check that a throwing hook is reported, that a close whose handler throws leaves the window open, and that the application keeps running.